The capture buffer stores every CR that a host sends, including the ones shells and full-screen programs emit at the very start of a line: after a prompt's line end, or after switching a mode off. A CR there moves nothing, yet the capture ends up with stray bytes such as "\r\n\r$ " and "CR CR LF" line ends. The saved text should look as it does on screen. A CR at a line's start should leave no trace unless an LF follows it, and then both should be stored as one ordinary CR LF line end. All other bytes, blank lines and time marks must stay as they are.

Today PutBuf stores each character's encoding as it comes, and the tests model that by concatenating the encoding of every character. So a CR right after CR, LF or FF lands in the capture even though it has no effect on the terminal. A CR at a line's start is meaningless only if the character after it is not an LF. If an LF follows, the pair is a line end, and dropping the CR outright would leave a bare LF. The rule therefore needs one character of look-ahead.

Because the decision depends on what comes next, and the next character may arrive in a later PutBuf call, I keep a held state in STREAMDATA. It records that a CR came at a line's start and is stored only if an LF follows. What the LF adds depends on what is stored before it. After text ending in CR, as in "b\r\r\n", it adds just "\n", so CR CR LF collapses to CR LF. After an LF, as in "a\r\n\r\n", it adds "\r\n", so the blank line survives. Any other character discards the held CR and is stored normally. Several CRs in a row at a line's start fold into one hold.

The vectorised CopyPlainText fast path takes line breaks in groups of sixteen. It must not swallow such a CR. It needs to know whether the text before the group was at a line's start, and it stops the group at a CR whose preceding character is a line break. The slow path in PutBuf then handles that CR. I prefer this to filtering the stored bytes afterwards, because lineStart, the column and the time marks are all computed as characters are taken, and a later cleanup would throw them off.

The edge cases are these. A CR that follows text still moves the cursor and stays, as in "abc\rxy". An FF after a CR is stored as usual. CRs at the very beginning of the capture count as being at a line's start. With time marks on, a held CR followed by text must still put the mark before that text, and the blank line produced by a held CR LF gets no mark of its own, matching how blank lines are already treated. A non-UTF-16 code page (1000) should behave the same, with the multibyte character after the line end kept intact.

In the table of PutBuf cases I pin down a shell's "$ ls\r\n" followed by a lone "\r" and then "file\r\n\r$ ". I also cover CR CR LF split across pieces, blank lines with a held CR between pieces, CRs mixed into plain text, and held CRs with time marks.

The randomized test that cuts text of every kind anywhere also has to model the rule. Otherwise its expected bytes and positions diverge as soon as a CR follows a line break. I give it one helper that returns what a character adds after the text stored so far, carrying the held flag. I use that helper both for the expected whole text and for the piece-by-piece model that tracks positions through the 64K window trimming. Since the pieces are cut at random lengths up to 5000, this exercises the hold across PutBuf boundaries. The backspace rounds still skip the per-piece position check as before.